When text has characters placed, turned or spaced one by one (x/y lists, rotate, letter-spacing), the reader can only measure whole strings. It loses the kerning, ligatures and joined forms that the run as a whole would get. Characters should keep the advances the full run gives them, so split-up text lays out as the host would shape it.

Today WCanvas offers only MeasureText, which returns one width for a whole string. The base version guesses half the font size per character, and a host canvas asks its own layout. When the reader splits a run to place characters one by one, it can only measure the pieces. The old KerningCanvas test shows the workaround: it subtracts the kern whenever "AV" appears in the measured string. That breaks as soon as characters are moved or turned separately, because SVG positions glyphs by the font's advances for the whole run before applying per-character moves. I want a per-UTF-16-unit advance list for the text shaped as a whole. A cluster's full advance goes on its first unit, and the values must add up to MeasureText.

I'm adding a virtual MeasureAdvances on WCanvas that fills a std::vector<double>, which is why the header needs <vector>. The base version gives each unit half the size, gives a zero-width joiner zero, and gives zero for every unit when there is no font or the size is not finite. An overload that returned per-substring widths would cost one call per character and still miss the kerning across the split points, so a single call over the whole run is better. The UDI canvas overrides it with the host's own layout, which probably needs to work through pieces of long text. Tests should pin three things. Kerning must survive placed, rotated and spaced characters. A combining mark must stay with its letter. Places that match the host's own advances should drop out of the description.